Two faults in how the main window comes back at startup. First, it does not return to where the user left it. Each restart moves it down and to the right by about the width of the window frame, so it slowly walks across the desktop. Second, if the saved position is no longer on any screen, the window opens somewhere the user cannot see or reach. This happens after a monitor is unplugged or the screen layout changes. The window should reopen exactly where it was closed, in both its normal and maximized states. When the saved place cannot be seen, it should reappear on the primary screen.

Today Restore reads Left, Top, Width and Height from the frmMain group. When width and height are both positive it calls w.move() with the top-left corner and w.resize() with the size. Save, as I read it, writes the client area (the normal geometry without the frame). Restore then hands that corner to move(), which places the frame's corner there. The client area therefore ends up shifted by the title bar and border, and the next Save stores the shifted value. That is the creep. The fix is to call setGeometry, which positions the client area, so that what is saved and what is restored mean the same thing. I also want to update the header comment to say plainly that the keys hold the client area of the normal state, without the frame. Otherwise someone may "fix" it back to move().

For the off-screen case I will add a check before setGeometry. I will collect availableGeometry for every QScreen and test the saved rectangle against each one. The window stays where it is if its overlap with some single screen is non-empty and at least 48 pixels in each direction. For a window smaller than that, the threshold is the window's own size. 48 is about enough to see the window and grab it. Any sliver of overlap is not enough, because a window with two visible pixels is still lost. Otherwise the window is centred on the primary screen's available area, with its size capped to that area. If there is no primary screen, I leave the rectangle unchanged.

I will put the decision in a static function, TWindowLayout::KeptOnScreen, that takes the window, the list of screen rectangles and the primary rectangle. That way it can be tested with made-up multi-monitor layouts and no real screens. A small wrapper in the anonymous namespace gathers the real screens. One edge case: a window that spans two screens and shows fewer than 48 pixels on each stays unmatched and gets centred. I accept that.

The tests should pin down several things. Closing and reopening several times keeps normalGeometry equal to the placed geometry, both in the normal state and when maximized, and the stored values never drift. The offscreen platform draws a frame, so the creep is reproducible there. A stored place far off every screen comes back inside the primary screen's available area at its stored size. Table cases for KeptOnScreen cover a window on the primary screen, one on a second screen, partly visible windows, fully off-screen windows, and windows larger than the primary screen.